The tests do not yet cover the README's story of an athlete moving between two organisations of one installation. That story runs in three steps: the first organisation writes out a mid-year transfer file, the athlete is deleted there, and the second organisation takes the file in. A test is wanted that checks two things. Taking the file in while the athlete is still stored under the first organisation must be refused as a duplicate of the same person, and nothing may be added. Once the athlete is deleted, the import must succeed and place them under the second organisation. The existing check that walks every work under a current organisation should also stop falling over when a work fails for reasons the fixture lacks, such as having no relay team.

Right now the check that runs each entry of worksUnderTheOrganisation() calls the work directly and reads the text it returns. With an organisation current, some works get past the "登録団体情報がありません" question and then fail on data the fixture never provides, for example a relay team. If such a work throws AppError, the test aborts instead of judging whether the refusal happened. All that check needs to know is that the work went past the question. So I'll catch AppError, turn it into a "failed: " text carrying e.description(), and let the existing assertions run on that text. A failure text cannot contain the refusal message, so the non-refused branch still holds.

storedState() reads its columns by position (a.text(0) and so on). I want it to read them by name instead: each column aliased c0, c1, … and read with q.text("c%1"). One small lambda handles both tables, taking the SQL and the column count. The other test file that follows the same pattern gets the same treatment, so the two agree, and nothing in the snapshot leans on column order. What the snapshot captures stays the same.

The new test, anAthleteMovesBetweenTwoOrganisations, fixes the date to 2024-06-15 and adds the organisations. It then adds one athlete under kOurs with the fields a real page fills in, and runs SubmissionExport::Run with Kind::MidYearTransfer for that single key into a fresh folder. The ExportKeys it passes is why the file needs ExportKeys.h, and the catch of AppError is why it needs AppError.h. One subtlety: addRow leaves unspecified TEXT columns NULL, while real pages store empty strings. Export or import code may treat NULL differently from '', so before exporting I'll run COALESCE over every TEXT column, found through pragma_table_info, in both kTeams and 競技者情報. I'll also set a 登録日付 on both tables. That makes the records look as the pages store them.

After the export I assert the success notice text and that 異動済み is now "1" for that SeqNo. Then I call ImportTransferredSwimmers into "27002" while the row still exists under 27001. It must not import, and its notice must name the person with sex and birth date and report the clash with 団体番号 27001. The count of 移籍% names must stay at one. This pins down the duplicate guard across organisations, not just within one.

Next comes DeleteSwimmer(kOurs, seq), which must return true, and then the same file taken in again. This time imported must be true and count must be 1, with the notice text as the failure message. The remaining row must carry 団体番号 27002. Importing from the same folder twice also shows that the first, refused import left the file usable.

What still needs a look is whether the duplicate message format in the import code matches exactly, including the full-width space in the name. I also need to confirm that fieldOf, countRows and DeleteSwimmer are reachable from this test file. The helper fix in the other file, 種目区分 corrected to 選手種目, suggests field names in fixtures have to be exact, so I'm using 選手種目 here too.